The headers and tests are indented two spaces, with `public:` and `private:` pushed in by one space. The project wants four-space indentation, with access specifiers flush with the `class` keyword. The report form's header (`TReportForm`, `ReportSettings`) is one of the files still in the old layout, and so are neighbouring forms and their tests. Mixed layouts make diffs noisy and reviews harder. The wanted outcome is these files in the project's four-space layout with no change in behaviour, declarations, comments or public interface.

Today this header is laid out in a Google-like style. Members of `ReportSettings` and `TReportForm` are indented two spaces, and the `public:` and `private:` labels sit at one space. The declarations are correct: the `server` factory and `show_report` flag, the constructor taking the arguments and settings, the button and combo-box members, the list-filling helpers, the click handlers, `calc_auto()`, `settings()`, and the private `arguments_`, `settings_` and `oo_`. Nothing is wrong with what the file declares, only with how it is laid out.

The need is consistency. The project's chosen style is four-space indentation with access modifiers at the class's own column. Files written in the two-space style sit alongside code in the newer layout. Every later edit to them would either keep the old look or mix both. I want the whole header moved over in one pass, so that later changes carry only real content.

I should not hand-edit indentation here. The better route is probably to run the project's formatter over this header and over the related headers and tests at the same time. The colour pop-up form `TMyGridColorForm` and the report tests are in the same state. Doing them together avoids a tree that is half converted. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The cost is that the formatter may also re-wrap things, not just re-indent. In the `wanted_well` test table it probably packs several short cases onto one line. That is harmless, but I should check that the trailing comments still sit next to the cases they describe.

In this header, the content has to come through unchanged. Every comment keeps its wording and stays above the member it documents. The long constructor declaration, with its default `ReportSettings settings = {}`, stays on one line. The closing `}  // namespace grouttab` and the un-indented namespace body stay as they are. The forward declaration of `OOCalcAuto` and the free function `wanted_well` above the class are untouched. Nothing outside whitespace should change, so no caller, constructor argument or member order is affected. That matters because the tests build `ReportSettings{office->factory(), true}` by aggregate order.

For testing, nothing new about behaviour needs pinning. The existing `WantedWell`, `ReportForm` and `ReportBuild` tests should build and pass exactly as before. The tests only get re-indented and, in the case table, re-wrapped, so I should compare the case list entry by entry to confirm no case was lost or changed. The most useful guard is probably a check that running the formatter over the tree yields no further changes, so the layout does not regress.